The shared VM helper header has taken on the calc steps' compare encoding: a table of allowed orders (less, equal, greater, unordered) that a comparison ANDs with the order of its operands. Every ordinary comparison in the interpreter now pays for that lookup, and the encoding only matters to calc steps. Ordinary comparisons should go back to a direct test on the operator, while calc steps keep their stored-orders form. Results, including NaN handling, must not change.

Right now the shared header defines compareOrders, orderOf and compareNumbers. compareValues and comparePlainNumbers are built on them, so every comparison first turns inOperNE..inOperLess into a bit mask and then matches it against orderOf's less/equal/greater bits, with 8 for an unordered floating pair. Only the calc steps need that mask, because they store it in CalcStep::compare when a foCompare is compiled. I'll bring back the plain switch in compareValues for the shared path and have comparePlainNumbers call it directly. The orders machinery moves next to calcValue and the other calc step helpers, since this code is what stores and evaluates masks.

While I move it, compareOrders becomes constexpr and returns std::uint8_t. That fits the field it fills, so the std::uint8_t(...) casts in buildRun can go. The table stays inside the function, as a local constexpr rather than static constexpr, and <iterator> comes with it for std::size. An out-of-range op still falls back to 1 (less), which matches the switch's default of a < b.

NaN is the edge case to check. NE's mask includes 8, so NaN != x stays true, and every other operator leaves 8 out. That matches what the switch gives for IEEE comparisons. Tests should compare masked results against the switch for every operator on integer pairs, mixed integer/double pairs and NaN operands, and check that non-numeric operands still return false and leave result untouched. buildRun still needs compareOrders in scope, probably through this file's header, and that needs a look.